The converter handles only six encodings: BZD, TY, FZ, HG, Himalaya (Unicode) and Sambhota (the Dedris fonts). Much Tibetan text made outside China uses other 8-bit font families instead, and some of it is Extended Wylie transliteration in plain ASCII. None of it can be named as a source or target, and its fonts go unrecognised. Add Tibetan Machine Web, Tibetan Machine, Sambhota 1.0, LTibetan and TCRC Bod-Yig, plus Extended Wylie (EWTS). Each needs a code accepted on the command line in any letter case, recognition of its fonts including the twin names, and a sensible output font. The window's conversion panel should keep its six rows for now.

Today the Encoding enum has six values, and the code lookups in this file walk indices 0 to kEncodingCount - 1. That covers EncodingByCode and EncodingByCodeLoose, while EncodingCode, CanonicalFont and ConfirmTest switch over the six values. FontEncodingRule tries the Dedris substring, then the exact Himalaya font name, then LegacyFontRule. A font such as TibetanMachineWeb3 or Esamb therefore falls through to nothing, so detection and the "encodings" mode cannot tell what the text is.

I'm extending the enum with TMW, TM, Sambhota1, LTibetan, TCRC and EWTS at indices 6 to 11. kEncodingCount stays 6 because the panel iterates it and shows exactly those rows. A separate kAllEncodingCount of 12 covers everything. The code lookups switch to the larger count so the command line can name the new ones. EncodingDisplayLine keeps 45 for Sambhota and 10 plus the index for the panel's first five. It returns 0 for indices at or beyond kEncodingCount, which signals that the code itself serves as the name. Without that guard it would hand out made-up line numbers 16 to 21.

Font recognition is the real work. Each family is a set of names that select glyph sets, much like Dedris, and some have twins: Esama, Esamb and Esamc for Sama, Samb and Samc; "TCRC Youtso" and "TCRC Youtsoweb" for "TCRC Bod-Yig". Dedris is matched by substring, which is too loose here. "LTibetan" and "TibetanMachine" share letters, and names like TibetanMachineWeb1 to 9 are specific. So I normalise the name with FamilyFontKey, which uppercases it, strips the leading E from Ededris and the Esam twins, and maps the TCRC twins to "TCRC BOD-YIG". The result is looked up in a static QHash built once. FamilyFontRule handles Dedris first by substring so Sambhota stays as before, and it is the function the detector calls to find a document's family font. FontEncodingRule calls it only after the legacy rule fails. That order is harmless because none of the family names start like the legacy names, which the comment should now say.

I'm adding IsLegacyEncoding for the four Chinese-market encodings and IsFontFamily for Sambhota plus the five new families. The detector needs the latter to leave the font and size boxes alone for family outcomes, as it already does for Sambhota. CanonicalFont gives each family its main font. EWTS gets kTahoma, the Latin font its text is set in, which I believe is already declared in the header. ConfirmTest for the families asks FamilyFontRule whether the font belongs to the chosen source. EWTS is harder, since ASCII carries no marker font. I accept any font that FontEncodingRule doesn't claim, and also Himalaya, because an editor's Unicode Tibetan font holds Latin letters too.

Edge cases follow from that design. An "Ededris..." name still reaches Sambhota through the substring check before any key lookup. "Esamd" doesn't exist, so only the three twins are stripped. The lookup is exact after uppercasing, so "TibetanMachineWeb10" and "TibetanMachineSkt5" are not recognised, which is right. The other switches over Encoding need the new cases so none fall silent: the detector's FromEncoding, SourceIndex and ApplyOutcome, and the CLI help. Conversion tables for the new encodings live elsewhere and still need a look.

Tests should pin several things down. Codes round-trip exactly and loosely for all twelve. Display lines are 0 for indices 6 to 11. FamilyFontRule maps every listed name and twin, in any case, and rejects near misses such as "TibetanMachineWeb10". FontEncodingRule still gives legacy answers for legacy fonts. EWTS confirms on Tahoma and on the Himalaya font but not on a Dedris or BZD font.